Several source files, this download test among them, have drifted from the project's formatting style. Some lines run past the column limit. Some short bodies are split that would fit on one line. System headers are out of alphabetical order, there is a stray double blank line, and trailing comments are misaligned. Every later edit that runs the formatter therefore picks up unrelated churn, which makes reviews noisy. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing in behaviour or test coverage should change.

This test file drives downloads through interruptions such as cut links, failed writes and a killed process, and compares the result with an undisturbed download. It compiles and means what it should, but its layout doesn't match what the formatter produces. The system includes list signal.h before poll.h, which isn't alphabetical. One blank line too many sits before the interruptions section banner. Several lines are longer than the column limit. These include the type-mismatch message in ReadImage, the EXPECT_TRUE with its streamed message in KilledProcessThenResume, the memcpy in RingSession, the ring-filling loop in FullRingOf513Pages, and the find_if lambda in Issue17DamagedNewestRecordTime. Going the other way, a find_if call in ConfirmationAndAutomaticExport is split across lines even though it fits on one. Two trailing comments in KilledProcessThenResume don't line up.

The same drift shows up in other files: the GIF saver, the NOAA summary, the record decoding helpers, the download and station commands, the dashboard server test and the header checker. Fixing only this file would leave the rest as churn for the next person, so I'm handling them together. The aim is uniform output from the formatter across the tree.

I could hand-edit just the overlong lines, but that wouldn't catch the cases that go the other way, where the tool joins lines. Examples are the one-line U16 body, the collapsed fprintf calls, and the find_if that fits once the lambda moves up. Hand edits would also miss the comment alignment. Running the configured formatter over each file and keeping exactly its output is the only way to get a tree the tool considers clean. I'm not touching the style configuration itself. The goal is to match it, not to argue with it.

A few spots need a second look after formatting. The single-statement if in ReadImage gets its assignment wrapped under the if with no braces, which is still correct because it's one statement. The same holds for the wrapped for loops in the ring test and the dashboard test, and for the if/else with ADD_FAILURE. In the download command, the switch now puts each case label and its return on separate lines. The fallthrough from kDownloadOk into kDownloadNothingNew must stay intact, and it does, because only whitespace moves. The dashboard test's includes get regrouped with its own header first. That regrouping is a possible place for hidden include dependencies, so that file needs to compile cleanly on its own.

Moving signal.h after poll.h here is harmless because the two headers don't depend on each other. The SIGPIPE ignore in the killed-process test still compiles the same way. Messages built from strings, such as the "day … record … has type …" problem text, are only re-wrapped. Their contents stay byte for byte the same, so any assertion comparing against them is unaffected.

There is nothing new to test, since behaviour is unchanged. What pins this down is the existing suite passing untouched: the Pty and Tcp download instantiations, the interruption tests, the 513-page ring, and the dashboard server tests. On top of that, running the formatter a second time over these files should produce no further changes.